When a catalog is opened, the main window freezes until all of the catalog's list statements have finished, so large catalogs leave the window unpainted and unresponsive. Opening a catalog should let the window keep painting and answering while the data loads. It should stay busy until the outcome is known, and success and failure should be handled as they are today.

Today OpenCatalogFile refuses to run while the window is busy, logs the start, then calls FLrDatabase->OpenCatalog and blocks until it returns. That call also waits for the master gear list statements. The database now offers StartOpenCatalog. It does the checks and the connection right away, runs the statements on worker threads, and calls back on its own thread with the result. So I split the handler. OpenCatalogFile sets the window refreshing, which keeps RefuseWhileBusy turning away other commands, and starts the open. A new FinishOpenCatalogFile clears refreshing and keeps the existing success and failure handling. I declare it in the header, along with a forward declaration of TTSRDatabaseOpenResult.

Edge cases. If StartOpenCatalog throws, I clear refreshing and rethrow. A refusal arrives through the callback before the call returns, so the finish path handles it the same way. If a close or a newer open comes first, the callback never fires. That probably leaves refreshing set, and I still need to check what the close path does. I run the callback through TTSRGuard::Run so exceptions are handled there. The lambda captures APath by value, which keeps the path alive. Tests should cover the callback firing exactly once, never firing after a close, and the window leaving the busy state.